The Examine window's point readouts turn a mouse press back into plate volts and amps using a big shared design state. They read the chart size from PlotWidth and PlotHeight, values that only hold whatever the last drawing happened to leave there. The readouts should instead map presses through the frame the chart was actually drawn in, and take the Examine scales and grid step from the Examine settings alone. That way they no longer depend on the whole design state or on side effects of drawing.

Today PositionToValues takes a DesignState and works out volts from (x − Xleft − kExamineChartShift) over PlotWidth, scaled by ExamineVoltsFullscale. Amps come from Ybottom − y over PlotHeight, scaled by ExamineAmpsFullscale. ShowReadouts passes the same DesignState on and reads ExamineGridStep from it. So the readout depends on plot fields in the shared state that the drawing code writes as a side effect. The drawing code is already moving to a FrameMapping and an ExamineSettings split (DrawGrid now takes those, and DrawCurves takes a FrameMapping and a ChartInput), so this is the last coupling left.

I'll have PositionToValues and ShowReadouts take the FrameMapping of the last drawing plus the ExamineSettings. The geometry comes from xleft(), ybottom(), plotWidth() and plotHeight(), and the fullscales and grid step come from the settings. I could pass the whole ChartInput instead, but the readout needs none of the Design part, so a narrower signature keeps it testable. I'm also renaming ChartPoint to ReadoutPoint. DeltaV() and DeltaI() go away from the class, which probably leaves m_deltaV and m_deltaI as internal state only. Callers in frmExamine need to keep the drawn frame and pass it in, and they still need checking.

Behaviour must stay the same. The single-precision Ratio, the lack of clamping, the NaN from a zero-width frame and the empty texts on a left press all carry over. The test should build frames like {600, 600 + plotWidth, 300, 4800} and keep the existing press table, including plotWidth 0. It should check the label strings and the first point exactly and the second point's amps with a fuzzy compare, now without DeltaI().